When the settings file cannot be used, for example because it is larger than 1 MiB or is not a regular file, the warning the user sees is English text assembled from fragments, so translators cannot reach it. The settings store's user-facing messages should be translatable like the rest of the program's messages, with word order under the translator's control.

Right now RefusalOf builds "path is larger than 1 MiB" by plain concatenation. The CQtSettingsStore constructor then wraps the refusal in "the settings file …: it is neither read nor written, and this run uses the default settings" and stores the result in m_problem. Neither string goes through translation. Other parts of the program are moving to CTranslation::Tr with a context name plus CTranslation::Args, so I do the same here with the context "CQtSettingsStore". Each message becomes one whole sentence with %1 placeholders. I don't translate each fragment separately, because a translator needs to move the path and the nested refusal within the sentence. CTextFile::NotRegularReason also produces text, and it probably needs its own treatment; that still needs a look. The refusal is itself a translated string substituted as %1 into the outer message, so nesting has to work.

One edge case is a path that contains "%2" or a similar sequence. Args must not expand placeholders inside the substituted values. A test should pin down that with no translator loaded, both messages come out exactly as the old English text, including for an oversized file. The include for platform/Translation.h also has to be added.